The listen, apply and status commands of quilletctl each carry their own copy of the check that turns on HID report tracing to stderr when QUILLET_HID_LOG is set and non-empty. Keep one shared definition so the three commands behave the same and cannot drift apart.

Today runListen, runApply and runStatus each build a DeviceProtocol and then repeat the same block. It reads QUILLET_HID_LOG with std::getenv and, when the value is non-null and not empty, installs a trace callback that passes each line to error prefixed with "hid: ". Because of that block, each of those files includes <cstdlib>. The copies already match, but a fix to one would not reach the others. I'll move the block into one helper in the shared CLI source next to requireSettingsFile, declare it in cli.h, and have each command call it right after constructing the protocol.

The header only needs a forward declaration of quillet::DeviceProtocol, because the helper takes a reference. That keeps the device header out of cli.h. The shared source file then includes device/device_protocol.h and <cstdlib>, and the three command files drop <cstdlib>, which they probably used only for this. I should check that none of them calls anything else from <cstdlib>. Behaviour must stay exactly the same: an unset variable or an empty string means no trace. A test should confirm that any non-empty value turns tracing on, and that unset or empty leaves it off.